The undo/redo property test builds a very long edit history before replaying it backward and forward, and it takes too long in ordinary test runs. It should run faster while still covering a meaningful mix of edits, including enough connection edits to matter.

The test in EditingProperty keeps applying random edits until it has collected 700 recorded states. It checks after each edit that history.StepCount() plus one equals the number of states. Then it undoes back to the start, comparing f.Encoded() byte for byte at each step, and presumably redoes forward. The cost grows with the state count: each state stores a full encoding, and each undo step does a comparison. Most of the value likely comes from mixing edit kinds, including typing and slider moves that join the previous step, not from sheer length. So I will lower the target to 300 states rather than rework the edit generator or the comparisons.

The guard EXPECT_GT(editor.connects, 50) was set for the longer run. With under half as many states, it could fail for no real reason, so I will drop it to 20. That keeps the intent, which is that connection edits really occur, with room for random variation. The per-step ASSERTs and the exact-byte undo checks stay as they are.